Today, a case folder that has no manifest, or only an empty media folder and leftover temporary files, is silently treated as no case at all. The cleanup pass may even delete it. Such folders can come from a sync tool or a person, because a new case always appears whole.

Wanted: the store never removes a case folder on its own, and the listing reports such folders as damaged. A person can remove one explicitly, but only when it is truly empty, and gets a clear message when it holds anything.

Right now `readCase` checks for a missing manifest. If the folder exists and `isAbandonedCaseFolder` finds only an empty `media` folder and atomic-write temporaries, it reports `caseNotFound`. It reports `invalidManifest` only when the folder holds something else. `removeLeftovers` goes further and deletes such folders entry by entry when their name is a lowercase UUID. That guess is wrong now that `writeNewCase` builds a case in a hidden folder and publishes it whole. No creation of ours leaves a half-made case folder, so whatever is there came from someone else, and removing it throws away evidence of that. I drop both helpers. `readCase` will then fail with `invalidManifest` whenever the folder exists without a manifest, and `removeLeftovers` keeps to hidden creation folders and temporaries.

A person still needs a way to clear the damaged entry, so I add `removeEmptyCaseFolder`. It fails with `caseNotFound` when nothing is there. It fails with a new `folderNotEmpty` code when the folder holds anything or is not a folder at all, and that code needs a user-facing message pointing at restoring case.json or moving the files away. Since cleanup is now harmless, `recordAgentConnection` can also call `removeLeftovers` after `prepareWorkspace`.

Tests should pin down several cases:
- an empty case folder lists as damaged and is not removed by cleanup;
- explicit removal succeeds on an empty folder;
- explicit removal refuses when the folder holds a file, or when the entry is a plain file.